When the user quits, the session ends, or a termination signal arrives while a connect or take-over is still being served, the tunnel can end up staying up. The disconnect request is refused because another request is pending, and the quit's wait returns as soon as the state reads Disconnected, even though the worker is still putting back what the tunnel's protection changed. A disconnect asked for during a connect must always win and take the tunnel down. The end of the program must wait until the worker has restored everything, so that the quit's own restore never runs alongside it.

Today askState loads requestedAction, and if anything other than None is pending it logs "askedState" and returns false. Otherwise it exchanges in the new action. That means a Disconnect asked while a Connect or Attach is still being served is simply dropped. The Connect then finishes and brings the tunnel up after the user, or the program's end, asked for it to go. There is also a small race: the check and the store are separate steps, so the worker may clear the request between them. Finally, the worker clears the request with an unconditional exchange to None, which would wipe out anything stored meanwhile.

I want a Disconnect to replace a pending Connect or Attach rather than be refused. Other combinations stay refused as before. I'll do the swap in a compare_exchange loop: if the worker has just cleared the request, the exchange fails, pending is reloaded, and the decision is made again. Once the Disconnect has taken the place, I call resetCurrentConnecting on the connection under connectionLock, whatever its state. The connect may not yet have reached Connecting, so the existing Connecting-only reset is not enough. On the worker side, clearing becomes a compare_exchange from the served action to None. If a Disconnect has taken its place, that Disconnect survives and is served next.

doConnect needs a check after the static host route is added. If requestedAction is no longer Connect, it deletes the route again and returns before setParams, instead of starting a tunnel only to tear it down. When the thread is stopping, a leftover Disconnect would otherwise never be served. So after the loop in run, if requestedAction is Disconnect, I call doDisconnect unless the connection is already Disconnected, then clear the request. The connection still exists at that point, so the protection can still be undone.

The model's wait needs a better notion of "done". I'll expose pendingRequest and isWorkCompleted. The latter means no request is pending and connectionState equals lastHandledState. Model::doDisconnect then treats a pending Connect or Attach as a tunnel on its way up, asks for Disconnect in that case too, and waits until the state reads Disconnected and the worker is done. Waiting on the state alone is not enough.

onConnectionStateChanged has a reentrancy problem that matters for this. The protection steps in onConnected and onDisconnected run commands that process this thread's events, so OpenVPN's next report can arrive in the middle of handling the previous one. Protection from Connected could then be put in place after Disconnected had already removed it. I'll move the body into handleStateChange and guard it with a handlingStateChange flag. A change that arrives during handling goes into deferredStateChanges and is processed in order once the current one is done. A qScopeGuard resets the flag and clears the queue even if an exception escapes to CATCHALL. connectionState is still updated immediately, which keeps isWorkCompleted false until the deferred change is handled and lastHandledState catches up.

Tests should pin these down. A termination signal during a Connecting disconnect must connect nothing afterwards, including a tray pick made during the wait. The end's disconnect must not return while the worker is held inside onDisconnected, even though the state already reads Disconnected. A Disconnect asked during a pending Connect must be accepted and must leave no tunnel or host route behind.